The naked-singles pass in the solution counter is one of the hottest loops in the search. It handles the three bands one after another, running a separate nine-digit scan for each band. Because each digit's band words are packed three to a digit, the compiler cannot process the bands together in vector registers. I want this pass to handle all three bands at once so the counter runs faster. Solution counts must stay exactly the same, including failing early on a cell with no candidates and stopping the search once two solutions are found.

Today `fill_naked_singles` walks the bands one at a time. For each band that still has empty cells it ORs the nine digit words `candidates[3 * digit + band]` into `once` and `twice`. It fails if an open cell is missing from `once`, and it places every open cell missing from `twice`. The digit loop is a tight OR chain, but it runs on one 32-bit word at a time. The stride of three between a digit's bands is awkward: three words do not fill a 128-bit register, and a digit's words are not aligned to one. So nothing lets the compiler fold the three bands into one vector operation.

My fix is to give each digit four words, with the fourth one always 0, and to do the same for `unsolved`. Then `candidates[4 * digit .. 4 * digit + 3]` is exactly one 128-bit lane group. The digit loop can keep `once` and `twice` as four-wide arrays, and the inner loop over four bands becomes a single vector OR/AND. I considered two alternatives. One was keeping the 27-word layout with hand-written gathers, but that throws away the simplicity. The other was transposing to band-major order, but `find_hidden_singles` and `take_from_peers` both rely on a digit's bands sitting next to each other, so that would disturb them. Padding costs ten extra words per board, going from 31 to 41, and the search copies a board at each branch. I accept that, and the header comment needs to say 41.

The check for empty cells and the singles masks are now computed for all bands before anything is placed. The old code only checked band 1 after band 0's singles had already been placed. So a cell in a later band that loses its last candidate to an earlier placement in the same pass is no longer caught here. In the same way, a cell that only becomes single during the pass is not placed in that pass. The existing `digit == 9` guard still covers a snapshot single whose candidate has since been taken. The later cases should probably be caught on the next pass, since `placed` drives a repeat. I need to confirm that the caller loops until no placement happens and that it checks for failure after that. The early `continue` for bands with no open cells goes away. That is fine: an empty `unsolved[band]` contributes nothing to `dead` or `singles`. The fourth lane likewise contributes nothing as long as it stays 0.

Keeping that padding word at 0 is the invariant the whole change depends on. `take_from_peers`, `open_empty_cells`, `filled_cells_of`, `units_of` and `write_solution` all loop over three bands only, so they never touch it. `filled_cells_of` has to start from a zeroed board. I should check how it initialises the arrays, so that the padding word is not left indeterminate once the arrays grow.

Every `3 * digit` index has to become `4 * digit`: in this file, in the branching loop of `search_from`, and anywhere else that indexes `candidates`. `find_hidden_singles` now receives `&candidates[4 * digit]`. It probably reads only three words, but I need to look at it to be sure it does not assume the old stride or index past the digit's group. The struct comment should say which words stay 0 and why.

For tests, the key check is that solution counts are unchanged for a range of grids: unique, multiple, and unsolvable. That should include one where a contradiction only appears after a band's singles have been placed, so the later failure detection is exercised. A direct test should also assert that after `filled_cells_of`, the forced-cell filling, and a branching copy, every `candidates[4 * d + 3]` and `unsolved[3]` is still 0, and that `write_solution` reproduces a solved grid exactly.